The document browser's "new version" entry point does nothing today: it only logs a debug line. Users need a working dialog to upload a new version of an existing file, and the list should refresh once it succeeds. That dialog should look like the existing add-folder dialog, with the same grey, fixed-width field captions, so both dialogs stay visually consistent.

The add-folder dialog builds its grey, left-aligned, fixed-width captions with a helper in an anonymous namespace in this file. That helper is fixed at 70 pixels and cannot be reached from anywhere else. The new-version dialog I am adding needs the same kind of caption, plus read-only value fields and a button style that greys out when disabled. Copying the helper into a second file would let the two drift apart. So I am moving it into the shared DialogStyle namespace, next to makeButton, with the width as a parameter. In this file I delete the local copy and call DialogStyle::fieldLabel with 70, which keeps the add-folder captions exactly as they are: same colour, width and alignment. The shared file then needs to include QLabel.

Beyond this file, the browser's updateFile opens the new dialog and refreshes the current folder when it is accepted, and the comment listing missing dialogs drops "new-version". The transfer progress gets a rounding percent helper, probably for the upload bar. A unit test should pin that helper down: 0 when the total or the amount done is not positive, a half rounding up, and the result capped at 100. Beyond that, a visual check that the add-folder dialog is unchanged is enough here.